When a value range crosses zero and the caller allows only one interval, RoundAxis never settles on a step: it keeps growing the step and does not return sensibly. It should return the closest possible axis instead, which is two intervals around zero, so charts with such data still draw.

RoundAxis picks a first step from the range and then, while rounding the ends outwards gives more than maxIntervals intervals, moves to the next round step. For a range like -10'000 to 10'000 with one interval allowed, FloorTo(low, step) and CeilTo(high, step) stay on opposite sides of zero once the step covers the range. That always yields two intervals. So the condition never becomes false, and the step only grows until it probably overflows. One option is to raise maxIntervals to two up front whenever the range crosses zero. A more general fix is to stop the loop once the step reaches high − low, because across zero any larger step cannot cover the range with fewer intervals. I prefer the general fix: it also bounds the loop for any other case where rounding cannot meet the limit.

The header comment needs to say that a range across zero may need two intervals. A table case should pin down that -10'000..10'000 with one interval and two decimals gives {-20'000, 20'000, 20'000}. The random-range test currently asserts at most `intervals` intervals. It has to accept at most max(intervals, 2), or it would reject this legitimate result.